Shift-clicking the setpoint button is supposed to open the system setting (service) window, but today the click does nothing because that window does not exist yet. The window should open whether or not the port is open, and it should work on the device's parameter set. The program also needs to know when the window is shown, because the calibration statistics should run only while it is visible.

Right now TProgramCore holds the link, exchange, polling and monitor. Nothing in it owns the device's parameter set. TMainForm::BBSetpointClick simply returns when Shift is held. The system setting window takes a settings object, the link and the prompts, so the core has to own a TSettings member that the window and the write window can both reach (core.Settings, core.Settings.Write). It belongs in the core rather than in the window. That way the parameter state does not depend on whether the window has been created, and Create() can start it at its defaults. I'll update the Create() comment to say so.

The calibration statistics must run only while the window is visible. The core should not depend on a Qt window, so I'll keep a plain bool flag with a setter and a getter, defaulting to false. The main form wires the window's VisibilityChanged signal to that setter when it attaches the window. The statistics code probably still needs to be changed to read the flag. Tests should pin down three things: the flag starts false, it follows the window being shown and hidden, and a Shift-click opens the window even while the port is closed.